The transfer benchmark reports only wall time for our downloads and uploads and for the curl floors. On a busy machine wall time wanders, so the ratios to the floors shift from one run to the next and are hard to trust. Wall time also does not show where the work happens. Uploads in particular are bound by nginx, and a chunked body with small chunks costs nginx more to parse. The benchmark should also report, for every run and in the medians, the processor time each contender used and the processor time the server used during it. It should also take a few more runs by default, so the medians settle.

Today each contender's run callback returns a single double: the wall time, or a negative number on failure. `race` collects these per run and prints them, turning the order each run. `report` takes the median of the first contender, which is ours, and of each floor, and prints the MiB/s and the ratio ours/floor. The `timed` lambda in `main` and `timed_shell` both measure only steady-clock time. Nothing tells me how much processor time a tool used. Nothing tells me what nginx spent either, and for an upload nginx is the bottleneck. A chunked upload with small chunks may look slower because nginx works harder, not because our client does.

I want each run to yield three figures: wall time, the contender's own processor time, and the server's processor time over the same interval. The figures belong together, so a small `Time` struct replaces the double. `wall` keeps the negative-on-failure convention so `race` can still count failures. I move the `timed` helper out of `main` into a function template so both helpers sit side by side. For our in-process work, getrusage(RUSAGE_SELF) before and after gives user plus system time. One caveat is that this counts every thread of this process, which is probably what I want if the runtime has worker threads. For the floors, getrusage(RUSAGE_CHILDREN) before and after `std::system` is right. That covers waited-for descendants, so the shell, curl and sha256sum are all counted. The children counter only grows once a child is reaped, and `system` waits, so the difference is clean.

nginx is not our child in the sense getrusage reports, and it keeps running, so I read /proc/<pid>/stat. The command name is in parentheses and may contain spaces or ')'. I split at the last ')' and skip it and the following space. utime and stime are the 14th and 15th fields overall, so after the name they are the 12th and 13th tokens. I sum them and divide by sysconf(_SC_CLK_TCK). If the file cannot be read or no ')' is found, I return 0 rather than abort; the server column just shows zeros. One real limit: if nginx runs worker processes, the pid I read is probably the master, and workers' time would not appear. I need to check how the test-server wrapper starts nginx, and that it exposes `pid()`. `race` gains a pid parameter and samples the server right around each contender's call, so work between contenders is not charged to anyone.

`report` needs medians per field. A small `median_of` taking a pointer to member avoids three near-identical loops. The output becomes one line per contender with wall, MiB/s, cpu and server. For each floor I add the ours/floor ratio for wall and for cpu. If a floor's median cpu is zero, that cpu ratio divides by zero and prints inf. That is acceptable in a benchmark printout, but I note it. Failed runs carry wall -1 and still enter the medians, as before.

The callers in `main` change from `double t` to `Time t`. The curl lambdas still return what `timed_shell` gives, and `race` fills `server_cpu` itself. The header comment gets a description of the new columns. `<sstream>` is needed for parsing the stat line. I also raise the default runs from 5 to 7, which keeps a true middle value and gives a steadier median.

To check the change, I confirm that `process_cpu_seconds` on our own pid grows after a busy loop and matches getrusage roughly. I confirm that a floor's cpu is nonzero and below its wall time for a single-threaded tool. I confirm that the server figure rises for uploads, and more for the chunked floor. Failure counting must still trigger on a nonzero shell status.